Two rough edges in the main form. After Ctrl+F, the in-document find bar should be a thin strip under the document, so the document keeps almost all of its pane. And when the title filter on the contents tree matches nothing, the empty tree looks like an empty library. It should instead say "Ничего не найдено по названию «…»" with the typed text, and the notice should go away once the filter is cleared.

The form test already opens the find bar with Ctrl+F, but it only checks that the bar is visible and its field has focus. Nothing checks where the bar sits or how tall it is, so a bar that grows or lands above WebBrowser1 would still pass. I'll pin the geometry down. The bar must be below the browser, waiting with QTRY_VERIFY because layout settles after the show. Its height must be within 8 pixels of the field's size hint, reported on failure. The browser must keep at least the height of Panel2 minus the bar and 16 pixels of slack. How the bar is placed in Panel2 probably needs a look so that these bounds hold.

For the title filter, TitleFilter gets a plain-text label on the tree's viewport. It is shown with the message when a non-empty filter yields zero matches, and hidden when the filter empties or the model resets. The test finds it through findChild by object name, so the label needs no public accessor. I compare isVisibleTo(tree) rather than isVisible, since the tree's window may not be on screen. Its visibility must match whether the shown list is empty, and when it is empty the text must be exact. After TitleFilter1 is cleared, the label must be hidden again. That covers the Restore path in Apply, not just the path that shows the label.